When the Relatório 65 comparison cannot query a source because the service is out of reach, the source's error and its log line show the raw exception message. Other steps describe an unreachable service in one shared wording that names its address. This step should report it the same way, so operators see one consistent message.

Today, in TZarpelServiceCompararRelatorio65::Consultar, any exception from the read marks the total as not consulted. It stores e.what() as the error and logs "nao foi possivel consultar - <message>". Whatever the source counted before the failure stays counted, and that part is right. The problem is an access failure, where the cloud or service simply cannot be reached. In that case the stored error and the log carry the low-level message, not the phrasing the other services now use through app::servicos::DescricaoFalhaDeAcesso. I will check with plat::AccessFailureOf whether the exception is an access failure. If it is, I store the shared description as the error and log the source name with it. If it is not, the old behaviour stays.

I am not stopping the whole comparison here. Each source is queried on its own, so one unreachable source should not hide the others. The early return after the failure stays. Both log lines should print total.Erro(), so the log and the stored error cannot drift apart. I also need the core/fim_de_execucao.h include, which probably declares the description helper. A test should feed an access failure and a plain exception. It should check that the error text is the shared description in the first case and e.what() in the second, and that counts taken before the failure survive.